The beat-phase and anchor-beat searches misbehave when handed a beat period that is NaN, below one hop, or far larger than the onset curve. They should simply return 0 for such periods, so odd or corrupt input cannot derail beat analysis.

Today findBeatPhase converts std::floor(period) to int64_t first and only afterwards compares it with the onset length. A NaN period, or one too large for int64_t, makes that conversion undefined. A period below one gives a c0 of zero or less, which then reaches lastGridBeat and the phase loop. findAnchorBeat divides by period with no check at all, so zero or NaN gives inf or NaN, and that goes to nearest() and on into the grid arithmetic. I want both functions to reject such periods before any conversion. Writing the test as !(period >= 1.0) catches NaN as well as small values.

In findBeatPhase I compare floor(period) with len while both are still doubles. That covers the old c0 >= len case, and the cast only happens on values that fit. Returning 0 keeps the existing fallback. Whatever computes the period probably still needs a look. Tests should feed NaN, 0, 0.5, and a huge period to both functions and expect 0.